The pointer router reports what a press or release meant by calling into a shot-handler object that it is given when it is built. Every user, whether the session, the window or the tests, has to supply one, and test doubles have to reach back into the field or session to score. That makes the routing hard to test on its own and tangles it with scoring. I want a press or release to simply say whether it hit a target, which one, missed, or meant nothing, so that the caller decides how to score it.

Right now `PointerRouter` is built with `field.elements()` and a `ShotHandler&`. When a press lands on a target it calls `vanilla(target, shot)` with a shot offset, and when a press on the empty field is released it calls `FormClick()`. The router test copes with this through `RecordingShots`, which logs "hit A at 5,2" and then calls `field_.removeTarget` from inside the callback to mimic the game. The session test and the model-checking test have their own handler classes, `ShotLog` and `ScoringShots`, each holding a `Session*` that gets wired up after construction. So every test owns a second-hand copy of the scoring logic, and the session has a cyclic dependency: it hands out a handler that calls back into it.

The root cause is that routing and scoring share one call path. I'll have `press` and `release` return a small value that records whether the event was a hit with a target id, a miss, or nothing. The router then changes nothing itself, and the caller scores the result. The obvious alternative keeps the handler and only refactors the tests, but that leaves the session's back-pointer in place and keeps the router impossible to call without a sink. A return value is also the form that composes: `Session::press` and `Session::release` can pass it straight back, and `Session::hit` and `Session::miss` become the public scoring entry points. Each of those now calls `settle()`, because the field only changes at that point. Routing alone needs no settle.

In this test the loop builds a `PointerEvent` and dispatches on the step kind to `release` or `press`. It collects "hit <name>" or "miss" and ignores nothing. On a hit it removes the target from the field straight away, as the game does. That matters for the cases that depend on order. "a double-click on overlapping targets hits both, newer first" expects B and then A, and "after a hit the next press finds its own target" expects B and then C. Both rely on the target being gone before the next event is routed. The shot offsets drop out of the expected strings. The outcome probably carries only the target, so the test pins which target was hit, in which order, and which events meant nothing.

`PointerEvent` changes along the way: the double-click flag moves from `modifiers.doubleClick` to a plain `doubleClick` member, so the event can be brace-initialised as a constant. The model test's `clickMark_` condition has to follow that.

Label placement in the test fixture also moves. `testing::placeDesignLabels` goes away, and `Field::placeLabels(dotsPerInch, textHeight)` is called with the design constants, which is why `form_description.h` gets included. Session startup collapses into one `start` taking a `SessionStart`, and the test helper `designStart` builds that value. A `shoot` helper maps an outcome onto `session.hit` or `session.miss` for the tests that go through the session. I still need to check the window's real handlers and any other user of `ShotHandler` or `Shot`, because those have to move to the returned outcome too.

For the tests, the existing cases keep their meaning. The right edge line is outside, and the left and top lines are inside. A right press on the empty field does not take the mouse, and a right press while the field holds it goes to the field. A label press scores nothing. The fourth and fifth buttons are ignored. All of them should now pass purely on the returned outcomes, with no handler in the loop.